The log reader accepts a negative back offset in an entry header or in the END trailer, but such an offset points nowhere. Walking backward should report lost sync on such a header. A trailer carrying one should be treated as having no usable trailer, so a corrupted log can't send the reader astray.

In locateTrailer the reader already falls back to LOG_NO_TRAILER when no header is found, when parseEntryHeader fails, or when the name isn't "END". In logReadPrevious a header that doesn't parse gives LOG_SYNC_LOST. Neither place looks at the sign of backOffset. parseEntryHeader evidently accepts a leading minus, and a back offset is a distance to an earlier header. So a negative value would probably be used later to seek forward or to a nonsense position. I'm adding the sign check next to the existing failure conditions rather than inside parseEntryHeader. That keeps the parser general and reuses each caller's own status, which differs between the two callers.

A zero offset stays allowed, because the checks are strictly "< 0". The test should build a small log, put a minus into the second G_ASSIGN header, and expect logReadPrevious to return LOG_UNKNOWN with LOG_SYNC_LOST. A second case puts the minus into the END trailer and expects LOG_NO_TRAILER when the log is opened.